Application event handlers on the Gantt chart can free the chart, or the form that owns it, while the chart is still running the handler. This happens with the content-changed, selection-changed and before-can-edit-item callbacks, among others. When the handler returns, the chart's own code is running on a destroyed object, and the application crashes. The chart should stay intact until every callback it raised has returned.

Right now _ContentChanged_Stint, _SelectionChanged_Stint and _OnBeforeCanEditItem call the user handler as their last step, with nothing protecting `this`. A handler that closes the form, or deletes the chart, destroys the object while its member function is still on the stack. That is fine if nothing touches the object afterwards. But the unwinding and whatever called these functions (the data list, the mouse handling) may still touch it. _OnBeforeCanEditItem also has no Destroying() check, so it could call a handler on a chart that is already being torn down.

I want one consistent pattern across the chart: take an xo::TComponentHold on `this` just before calling the handler, so that destruction is deferred until the hold goes away. Returning early when no handler is set means a hold is only taken when it is needed. A weak-pointer check after each call is the other option, but that only detects the problem and does not prevent it. The same treatment is going into the hint, scale, page-change, paint and do-later paths. In _OnBeforeCanEditItem I add a Destroying() guard.

A test should free the chart inside each of these handlers and confirm there is no use-after-free and that destruction still happens once the call returns.